The list of platform operations is typed out by hand in several places: the Windows platform's overrides, the scripted test platform's overrides, and the test-support enum that names each operation in interface order. Adding or changing an operation means editing every copy in step. The copies already differ, since only some declarations carry [[nodiscard]]. I want the Windows platform to declare its overrides from the single shared description of the operations, so the interface, the real platform and the test double cannot drift apart, and every fallible result is marked consistently.

Right now WindowsPlatform spells out each override by hand, from startup_entries through restore_dns, including helper_available. Each one has a full result type, a parameter list and const override. Only set_startup_enabled, tcp_reachable and restore_dns are marked [[nodiscard]], and that looks like an accident of where someone noticed it, not a rule. The test-support Op enum and ScriptedPlatform repeat the same list. So a new operation means three or more hand edits that the compiler only partly checks. override catches a mismatched signature, but nothing catches a forgotten Op entry or an uneven attribute.

The shared operations list gives each operation's result type, name, parenthesised parameter list and argument list. I'll define TOVRIN_PLATFORM_OPERATION so it expands to a [[nodiscard]] const override declaration, include tovrin/core/platform_operations.def, and undefine the macro right after so it doesn't leak into the rest of the header. The test side consumes the same list: the Op enum takes only the names, and ScriptedPlatform funnels every call through one forward template. I could instead keep the hand-written declarations and add a static check against the list, but that keeps the duplication I'm trying to remove. An X-macro is ugly, but it's the only way to produce declarations from one source without rewriting the interface.

Some edge cases need care. Every override now gets [[nodiscard]], including helper_available, which returns a plain bool. Any call site that ignores a result, say restart_computer or flush_dns, will start warning, so those need a look. The parameters field must keep the exact types and references from the base class, or override breaks the build, which is actually the check I want. The header also has to pull in every type the list names, such as Ipv4 and DnsSetting, probably through the core headers it already includes. The WindowsPlatform definitions in the .cpp keep their hand-written signatures and must still match.

For tests, a clean build is the main check, because override ties each generated declaration to the base. Beyond that, the scripted-platform tests should confirm that every Op still logs its arguments in interface order. A test should also pin down that a scripted failure on helper_available answers false.